Exporting a page to JPEG reports only a bare "the JPEG file could not be written" on failure. The user cannot tell whether encoding failed or the disk refused the file. JPEG export should name the actual reason, the same way the other image and PDF exports are being made to report theirs.

Today WriteJpegFile encodes to bytes with EncodeJpeg, then opens a QSaveFile, writes, and commits, collapsing every outcome into a bool. Its caller turns false into a generic message, so a full disk, a missing folder or an encoder failure all look the same. The PNG/BMP path and the PDF path are moving to the project's atomic-file helper. That helper returns a QString error and replaces the file whole, so JPEG should go the same way rather than keep its own QSaveFile handling.

I'll change the return type to QString, empty on success. An empty encode result gets its own message about encoding. Otherwise the bytes go to TAtomicFile::WriteWhole, whose message is passed through unchanged. ExportPage then returns that string directly. Any other caller of WriteJpegFile still testing a bool needs a look, because a QString result won't read as a bool the same way. A test should check that writing into a nonexistent directory yields a non-empty reason, and that success yields an empty string.